Rotating a picture whose result needs more memory than is available aborts the whole program. That happens for both the right-angle turns and arbitrary-angle rotation. The rotation should instead fail cleanly, returning 1 and leaving the image as it was. A large picture must never take the application down.

Right now image_rotate_simple asserts that gdk_pixbuf_rotate_simple returned a buffer. image_rotate gets its destination from new_rgba_pixbuf, which also asserts on null. Since GdkPixbuf allocates with g_try_malloc, a failed allocation comes back as null, and the assert turns it into a crash. image_rotate already checks the result size against 32767 pixels a side, but a size under that limit can still be more memory than there is. I'll add a try_new_rgba_pixbuf that returns null. I'll keep new_rgba_pixbuf as the fatal wrapper for callers that still want that behaviour, rather than changing every caller at once.

On failure, both functions should return 1 before image_replace_pixbuf runs, so the image stays untouched. image_rotate should also warn with the requested size. The header comments need to list the new failure case. A test should force the allocation to fail, check that the return is 1 and that the old pixbuf is still in place, and check that normal rotations still return 0.